The table of all program texts is a long list of text constants typed out by hand. Every new message has to be added to it separately, and nothing notices if one is forgotten or listed twice. The list is also kept apart from wherever each text gets its key and German wording. So the full-set list can quietly drift from the texts the program actually declares, and a text can go missing from checks or language files. The full set should come from the one place that defines each text, so that adding a text once is enough.

Right now `ProgramTexts()` returns a function-local static vector of `TText` filled from a literal list of constants. The list is wrapped in `// clang-format off` / `// clang-format on` so the formatter leaves its hand-made line breaks alone. It is loosely grouped by area: alignment, printing, record session, report, measuring, export, PACS, and the DICOM value checks that sit after a blank line. It has no tie to where the constants are declared or where their keys and German wording live. That gap is the real problem. Anyone adding a message, such as another PACS or DICOM status text, has to remember this list too. A missed entry compiles fine and only shows up when something that walks `ProgramTexts()` skips it.

I want every text defined in exactly one place, with one entry per text carrying its constant name, its key and its German wording. I'll put these in `overlay/base/texts.def` as `TESSALY_TEXT(Constant, Key, German)` entries and expand them wherever a per-text list is needed. In `ProgramTexts()`, I define the macro to emit just `Constant,`, include the file inside the braced initializer, and `#undef` it straight away so the definition does not leak into later code in this file. The trailing comma after the last entry is fine in a braced init list. The clang-format guards can go, because there is no longer a hand-formatted list to protect.

I considered keeping the hand list and adding a test that compares it against the declared texts. That still leaves two lists to keep in step and only catches drift after the fact. Another route would be a registry where each constant registers itself at static-init time. That adds init-order worries and gives up the compile-time list. The X-macro is plain, keeps the vector a single static built on first call as before, and makes drift impossible rather than merely detectable.

Some work is still needed elsewhere. The constants' declarations, and probably the key and German data that feed the translation table, should expand from the same `.def` file with their own macro definitions. Otherwise I have only moved the duplication. That code needs a look, since the header and the code behind `Texts()` may each spell the constants out themselves. Every text currently in the hand list has to end up in the `.def` file. The ones that other parts of this work use must be there too, such as `RecordSavedText`, `RecordNotKeptText` and the three `DicomFolder…Text` messages.

Several edge cases matter. The order of `ProgramTexts()` now follows the `.def` file and not the old grouping. Anything that relies on positions in that vector, if anything does, needs checking. Commas or parentheses inside a German string are fine as long as they sit within the string literal, but a stray unquoted comma would break the macro arguments. Listing a constant twice in the `.def` file would probably fail as a redefinition at its declaration, which beats the silent duplicate the old list allowed. A text that needs formatting arguments, like the ones `Tr` fills with a folder or a clock time, is unaffected, since only the constant enters this list.

A test should pin down that `ProgramTexts()` has no duplicates. It should also check that every entry resolves to non-empty German wording through `Tr`, so a text missing its wording shows up. If there is a language-file round trip, a second check should confirm that each key in `ProgramTexts()` appears in it. Together these make sure the single definition really feeds every consumer.